The "couldn't read the file" message box is built privately inside this source file, so no other part of the program can report a mid-read failure the same way. Make it shared so every place that loads files shows the same Japanese read-error dialog.

Right now this file defines `ReadErrorMessage` in its own anonymous scope. It builds a Message whose text is "ファイルを読み込めませんでした。", then the path, then `SystemReason(error, ReasonLanguage::Japanese)`, joined by carriage returns. It uses the exclamation icon, an OK button and the title "ファイル読み込みエラー". Any other code that hits a read failure after opening a file would have to copy this, and copies drift apart. I'll move the function into its own run-level unit, `run/read_error_message.h`, and include that here. Its signature and output must not change. Once the function lives there, this file no longer needs `platform/system_reason.h` directly. I should probably check whether anything else here still calls `SystemReason` before I drop that include.

The new header and source need to be added to the build. Other callers that want this dialog can then switch over to it. A test should pin down the exact text: the prefix, the path, the reason, the `\r` separators, the icon, the buttons and the title, all for a given error number.